Starting, stopping, restarting and deleting a server do not coordinate reliably. A start decides from the server's status in the registry whether it may go ahead, so a stop that arrives mid-start finds no process and cannot cancel it. A forced stop can kill a newer run than the one it meant to end. The automatic restart after a crash can revive a server that a user has since stopped or deleted. A server must never end up with two processes, and each lifecycle call must win or be refused in a predictable way.

Today `ServerManager::start` first tries `subscribe_console`. Otherwise it claims the server through `registry_.update_live`: it refuses when the status is starting, online or stopping, and sets starting unless the status is restarting. It then awaits the previous run's end and launches. The process table knows nothing about a start until `begin_run`. `request_stop` therefore returns nothing while a start is still preparing (backup, Java, launch), and the stop has no way to cancel it or wait for it. `take_for_forced_end(id)` pulls whatever run is in the table, which can be a run that began after the stop was asked. The status field is written from many places, so it is a weak lock.

I want the claim to live in the process table, because that is the only place that holds processes and begins runs. `claim_start` will return a state. It is claimed when no process and no other start exists. It reports running with the console, or stopping with the run's `handled` lock. It reports busy when another start is under way, or when a restart is under way and the request is not that restart's own start. It reports declined for an automatic restart whose seen call count has moved. The claim owns a `StartFlight` holding its `ended_` RwLock for writing. A stop calls `cancel_start` to mark it cancelled (stop or deletion, and an earlier mark stays) and then awaits `ended()`, which only gets the read lock once the claim's `release` has unlocked. Release ends the start in the table before it unlocks, so a waiter that wakes finds the flight already gone. Move-assigning a claim releases the old one first.

For the automatic restart, a bare flag is not enough. The exit watch has to know whether a user acted between the crash and the restart. So each server gets a monotonic count of outside calls (`note_call`, read by `calls`). The restart passes the count it saw, and the claim is declined if the count differs. Lifecycle records are never erased: if one were removed and remade, the count would restart at zero and a stale seen value could match again. The record is only a few bytes, so keeping it costs little. Restarts are counted with an int under the table's small mutex, so overlapping restarts each hold their own `RestartClaim`.

A start that finds the server stopping no longer fails at once. It waits for the run's end within the stop's own waits, then claims again. If the server is still stopping or busy, it fails with the same "already starting or running" text. `StopRequest` gains the run number so that the forced stop passes it to `take_for_forced_end`, which then returns none once that run has left the table, even if a newer one is there.

Holding the server's guard from the claim until the process is in the table adds locks above the table. The lock-order comment therefore has to become the whole program's list, from the follow-up settings turn down to the registry map's lock, with the small mutexes and world readers named as leaves. The manager's header comment needs the matching update. Stop, restart and delete probably need to call `note_call`, `cancel_start` and `begin_restart`. I still need to check each of those callers.

Tests should cover the following. A stop during a slow start cancels it, and no process survives. Two concurrent starts yield one claim and one busy. Another start is refused during a restart while the restart's own start passes. An automatic restart is declined after an intervening user call. A forced stop with a stale run number takes nothing. A start issued while the server is stopping waits and then runs.